The WebKitGTK platform code and its bench host do not follow the project's formatting style. Access specifiers sit flush with the class indent, and some lines run past the column limit. This makes formatter checks noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In the BenchHost class, `public:` and `private:` sit at the same indent as the class keyword. The shouldStartLoad override declaration wraps its parameters in a way that leaves the first line over the column limit. Nothing about what the class does is wrong. The only problem is that the layout differs from what the formatter produces. That probably comes from a formatter configuration that indents access specifiers by two spaces and enforces a narrower column limit, which is also why the GtkWebView sources get rewrapped and their case labels indented inside switches alongside this.

I am only moving whitespace and line breaks. Signatures, default member values like finishedLoads, and the inline overrides stay exactly as they are, so there is nothing behavioural to test. The check that matters is that the formatter leaves these files unchanged on a rerun, and that the bench and webview targets still compile to the same code.